After a resumed game finishes replaying its moves, the menu comes back on. The draw offer and the selection action are probably enabled at that point even though they should stay off. They need to stay disabled after the replay, and not be switched on again a moment later, so the player cannot trigger them at the wrong time.

The test TheMenuIsOffDuringTheReplay waits for the replay to end. It then checks that Replaying() is false, that NAdjourn and NAnalyze are enabled again, and that CurrentMove is 3. Nothing checks NDraw or NSelect. The code that turns the menu back on after the replay probably enables every item as a group, or a pending timer re-enables some of them a bit later. Either way, draw and select are likely active when they shouldn't be. I still need to check in the main window code where the post-replay enabling happens, and make it leave NDraw and NSelect alone. Adding a special case in the test would not fix anything.

The test should assert that NDraw and NSelect are disabled right after the replay ends. It should then wait about 300 ms with QTest::qWait and check NDraw again. That catches a delayed re-enable from a queued event or timer, which an immediate check alone would miss. NAdjourn and NAnalyze must still come back enabled, as they do now.